The simulated line's test for entering protocol mode from transparent traffic is too weak. Its false start is a single start byte between letters. It checks only that those bytes come back first and that one reply frame follows. A line that loses or repeats data bytes, echoes part of the real frame, or never actually enters protocol mode could still pass. The test should feed harder false starts and pin the whole output exactly. The code-table round-trip test should also build without an ambiguous-else warning.

Today the test sends 'a', 0xFB, 'b' and then an EnterProtocolMode frame with sequence 9, one byte per write. It checks only that the raw output begins with those three bytes. It then parses frames and expects exactly one EnterProtocolModeReply with sequence 9. Bytes between the echo and the reply go unchecked, so a stray echo of a header byte would be missed. Nothing confirms the module ends up in protocol mode. A lone 0xFB followed by a letter is also the easiest false start to reject.

I want the data to contain a start byte followed by bytes that could begin a frame header, more data, and then a bare 0xFB right before the real frame. That forces the scanner to drop a partial match, hand those bytes back as data, and then resync on the start byte that opens the real frame. I will keep this data in its own vector and build the expected output from it plus the reply bytes: kStartOfPacket, length 2, sequence 9, EnterProtocolModeReply. Comparing the whole raw output pins the order and the count of bytes, and confirms the frame's own bytes are never echoed. I will also check h.module->InProtocolMode(). I prefer this to the frame parser, because the parser would skip over any junk bytes around the reply.

In CodeTablesRoundTrip, a bare if guards EXPECT_EQ. The gtest macro probably expands to its own if/else, which gives an ambiguous-else warning. Braces fix that without changing what is checked. The module's factory-override rules are changing alongside this, and the override tests elsewhere probably need a look too. This test file only needs the two edits above.